Looking up a program on PATH is slower than it should be. It runs every time a game's click triggers a launch, before the game starts, so the delay is felt each time. The lookup should get cheaper per PATH entry. Its behaviour must not change: empty entries are still skipped, and only regular files the user may execute count as matches.

At the moment `searchPath` walks the colon-separated `PATH` from `getenv`. For each non-empty entry it builds a `fs::path` by joining `fs::path(dir)` with `fs::path(name)`, then calls `isExecutableFile`. That helper runs `fs::is_regular_file` with an error_code and then `::access(X_OK)`. So every folder pays for building a path object, and that costs more than the filesystem check itself. I'll keep one `std::string candidate` outside the loop and reuse its buffer. For each folder I assign the directory, add a '/' only if the entry doesn't already end in one, and append the name. Then a single `::stat` with `S_ISREG` replaces the `fs::is_regular_file` call, followed by the same `access(X_OK)` check. That needs `<sys/stat.h>`. A `fs::path` is built only for the match that gets returned.

Calling `candidate.back()` is only valid because empty entries are skipped before we get there, so that check has to stay in front of it. `isExecutableFile` will have no callers left, so I'll remove it. Whether anything else in the file uses it still needs a look. A test should cover these cases: a PATH entry with a trailing slash, one without, an empty entry, a non-executable regular file, a directory with the searched name, and a missing PATH.